When the 3D preview cannot render, it just stays blank. That happens when there is no OpenGL 3.3 core context or when a shader fails to compile. The reason is only kept internally, so users don't know why nothing appears, and batch runs such as the visual check don't report the cause. The view should say "3D preview unavailable" with the reason, report it once to the app, and recover when the cause goes away.

Right now paintGL wraps renderer_.render in a try block. On an exception it stores e.what() in error_, and on success it clears error_, and nothing else happens. The frame stays blank, and renderError() is only useful to someone who goes looking for it. There is a second gap: if the context was never created, paintGL never runs at all, so not even error_ gets set. I'll route both paths through one failure routine. It clears the framebuffer to the dark background if a context is current. It overlays a child QLabel that is created lazily on the first failure; the label shows plain text, wraps, ignores mouse events and covers rect(). The label shows only the first few lines of the reason, because a shader compile log can run to pages. I'll add a renderFailed signal that fires only when the reason differs from the stored error_, so a failure that repeats every frame doesn't flood the listeners. To catch the missing context, a zero-delay timer in showEvent checks isValid(). resizeEvent keeps the label sized to the view. On success the error is cleared and the label hidden. The app connects renderFailed to its error() call with the first line of the reason, which is probably how batch visual checks end up reporting it.

The test should point ARENA_SHADER_DIR at a broken gbuffer.frag and render two frames. It should check that the signal fired exactly once with renderError(), that the label is visible with the "3D preview unavailable: Shader gbuffer.frag" prefix and the view's geometry, and that after unsetting the variable the next frame clears both. A batch test should also cover the case of an OpenGL version override to 2.1.